When an old library index lists a report whose id is only a different capitalisation of the index's name (for example "Library"), opening it always fails with "No such file". On a file system that tells case apart, that report's file may still exist under its own spelling. Such reports should open again. Entries that really resolve to the index or a set-aside file must still be refused, and the index must never be read as a report.

Right now `WorkspaceStore::load` refuses every id that `isReservedReportID` flags and reports the index file as missing. That check appears to catch other spellings of the reserved name too, since "Library" is refused as well. The refusal assumes the file with that name can only be the index or a set-aside copy. That holds where case is folded. Where case is kept, "Library.json" is a separate file that may still hold the old report, and refusing it loses that report for no reason.

I'll narrow the refusal to three cases: the file name equals the index name exactly, it starts with the set-aside prefix, or the id is reserved and `std::filesystem::equivalent` says its path is the same file as the index. That last test is what covers case-folding systems. I pass it an `error_code` so it doesn't throw when one path is missing; in that case it returns false and loading goes ahead to `loadFile`, which reports the missing file itself. Asking the file system directly is more reliable than guessing whether it folds case. In the test, I list both "library" and "Library" in an old index and put a real report at "Library.json". The first entry must still give the "library.json" error, the second must load with its domain, and the index bytes must stay unchanged. The test probably assumes a file system that keeps case, since the copy would collide with the index otherwise.